Restoring from a path that is a named pipe or a device is a problem: a pipe blocks the open, and a device reads without end. When a restored file cannot be written, the user gets a misleading "cannot read" error. The restore should refuse anything that is not a regular file, and it should report a full disk or a failed write plainly.

In this file, BackupErrorText maps each TBackupError code to a Chinese message. Any code outside the known set gets an empty string. The reader elsewhere sends a failed flush of a restored file through beCannotReadFile, which gives the user the wrong cause. It also opens the archive without checking what kind of file it is. I add three codes to the enum: beNotRegularFile, beCannotWriteFile and beDiskFull. Each needs its own text here, and otherwise the user sees a blank error. On the reader side, a ResourceError from QFileDevice maps to disk full and any other write error to cannot write.

For the file check I use ::stat with S_ISREG on the path from QFile::encodeName. QFileInfo::isFile would also do, because it too rejects a fifo or a device as a file, as S_ISREG does. Opening the file to probe it would block on the pipe. The reader runs this check only when the path exists, so a missing archive still gives the existing read error. A test should point the restore at a fifo and expect beNotRegularFile's message, without hanging.